When someone on the front panel asks for the broadcast schedule of a station, the request goes nowhere. The schedule plug-in, registered under the name "WHATSON", never hears about it. The panel's request slot should hand the station key to that plug-in whenever one is registered, and do nothing at all when none is present. That way, users who install the schedule plug-in actually see the station they asked for.

FrontPanel has a slot, SLOT_WHATSONRequest, that takes an integer station key. As things stand it does not reach the schedule plug-in. Plug-ins go through PluginManager::instance()->registerPlugin and carry a name. The schedule plug-in is the one called "WHATSON", so the slot should look it up by that name when it is called and pass the key on to it, probably by invoking its showStation(int) slot. Any other plug-in the user installs, or none at all, must leave the request a harmless no-op.

I look the plug-in up at request time instead of caching it when the panel is built. That matters because a plug-in can register after the window already exists, and that is exactly the order the test will use. I call showStation by name through Qt's meta-object machinery rather than through a typed interface, because the panel shouldn't have to know the concrete plug-in class. The one thing the target must provide is a slot with that signature. If the lookup finds nothing, the slot has to return quietly, not crash or assert.

The test defines ScheduleProbe, an OrvexPlugin that names itself WHATSON and records every key given to its showStation slot. Because it uses Q_OBJECT inside the test source, the test file has to include its own moc output at the end. The test calls the slot once before registration, with 7, to show that a missing plug-in is tolerated. It then registers the probe, calls with 42, and expects exactly {42}. That pins down both that the key is forwarded and that the earlier, unserved request is not replayed later.